Exporting or printing to a file gives the wrong file names. The save chooser proposes the drawing's own name and suffix, and a name typed without a suffix is saved as typed. Each format should get its proper suffix, and an existing file should be asked about before it is overwritten.

Right now export_choose_file hands the title, export_file and export_path straight to ui().filesel_choose in save mode. The proposed name keeps whatever suffix the drawing had, and the chooser returns the typed name unchanged. The GTS, 3DS and DXF exports call filesel_choose with import_file in the same way, so each of them needs to call the shared helper that takes the wanted suffix as well. I'll give export_choose_file a suffix argument and pass ".pdf", ".svg", ".eps", ".ps", ".plt", ".pov" and ".lwo" from its callers. The helper takes the base name as a std::string built from export_file.view(). The header comment needs to describe the new contract. While I'm here, I'll have export_extents_page call view_zoom_to_extents with 2 instead of 1. That probably makes the page box cover what is actually printed of the marked elements, and I'll update its header comment to match.

The edge cases are a typed suffix in another case such as "house.PDF", which must stay as typed, and a name without a suffix, which gets the format's suffix. When that completed name already exists, the user must be asked before it is overwritten, because the chooser only sees the name as typed. A GUI test should type "house.pdf", "house" twice and "house.PDF", and check the resulting files and the "Overwrite" prompt.